The command-line collector's CSV output is produced by its own code, separate from the CSV the window exports for the same table. The two can drift apart. The command line should write exactly the same CSV as the window's table export, so files match no matter which one produced them.

Today the CLI output header declares its own CsvText(titles, rows), which writes a byte-order mark, the column titles, then the rows, with RFC 4180 quoting and CR LF line ends. RunCollector builds the title list from list.Columns() and passes it with list.Rows(). The window's table export in filters/table_export.h does the same job separately, so the two formats can diverge. I'll drop the CLI definition, re-export filters::CsvText from the CLI header so existing callers still resolve, and have RunCollector call filters::TableCsvText(list) directly rather than keep its own loop over column titles.

The CLI test CsvQuotesWhatNeedsIt goes away, since quoting is no longer the CLI's code. Before deleting it I still need to check that filters has an equivalent test covering the BOM, a CP936 title, embedded quotes, commas and newlines, and CR LF endings. If it doesn't, that test moves there. The CLI tests should then only pin that the csv file, or the standard stream, gets that same text.